A malformed or unusual EXIF block can store an exposure time as a tiny floating-point value. Today that value's "1/N" text comes from an integer conversion of 1/seconds that the integer type cannot hold, which is undefined behaviour and can give garbage. The text should instead show the correct fraction, whatever its size. Very large numbers elsewhere, such as a huge focal length, should also print in full, not cut short by a small buffer. This matters because reading any file must give sane output and never misbehave.

For exposures shorter than about a quarter second, ExposureTimeText builds "1/" plus std::to_string(static_cast<long long>(0.5 + 1 / seconds)). When seconds is a tiny positive double, 1/seconds is far beyond the long long range, and the cast is undefined. The value is still a perfectly good double, so I want the denominator to stay floating-point. I round it with std::floor(0.5 + …) and print it with zero decimals through FormatNumber. With no decimal point in that text, FormatNumber's trailing-zero stripping leaves the integer digits alone. If 1/seconds overflows to infinity, printf gives "inf", which also has no point and passes through unchanged.

That exposes a second limit. FormatNumber formats with "%.*f" into a 64-byte buffer, and a double near the top of its range written in fixed notation runs to more than 300 digits, so snprintf would silently truncate it. The focal-length branch has the same 64-byte buffer with "%.1f mm". I am moving the snprintf call into one helper, FixedText, with a buffer large enough for the largest double in fixed notation. FormatNumber becomes that helper plus zero stripping, and the focal length becomes the helper's output plus " mm". That way no caller keeps its own undersized buffer.

A test should parse an EXIF block whose exposure time is an 8-byte double with a tiny value. It should then check that the text starts with "1/" and the expected leading digits of the huge denominator, rather than the whole string. The existing texts for ordinary exposures, f-numbers and distances should stay as they are.